A design file fails to load when a length typed at its metric limit was later saved after switching to feet and inches. For example, .1 mm typed in metric comes back as 9.999999E-02 and is refused as outside the limits. Values typed at a limit in either unit system should load, whichever units the file was saved in. Real values beyond the limits must still be refused.

Today `acceptable` checks `item.metric` strictly against `l.min` and `l.max`. Only the feet reading gets any tolerance, through `withinFeet` scaled by `kSlack` against `feetMaximum(l)`. That covers a value typed in feet and inches and read back from a metric file. The reverse path is not covered. A value typed in metric and saved after a switch to feet and inches comes back a few single-precision steps off, for example 9.999999E-02 instead of .1. The strict metric check then rejects it.

I will give the metric reading the same slack as the feet reading, and rename the helper to `withinSlack` since it now serves both. Frequency has no feet form, so I will keep it on its own strict branch instead of letting it pick up slack it never needed. The zero-length early return stays as it is. I will update the comment on `kSlack` to describe both directions. The test should load a file holding 9.999999E-02 as a length at the minimum. The existing "above the feet maximum" case, 110 m, must still be refused with the same message.